The work area warns when a case's values don't fit together: blood in the CSF, a high albumin quotient with a normal cell count, a missing puncture date. The printed and HTML reports never show these warnings, so whoever reads only the report misses them. Reports should list them under their own "Plausibility" heading after the interpretation summary. They should use the laboratory's configured limits and appear only where the work area would show them, not for examples or empty cases.

Today the work area builds its hint limits inline from the lab settings. It copies erythrocyte_hint, and it takes the upper bound of cell_count as the normal cell count when one is set. It also decides by hand whether a record gets hints at all: not for Satzart 2, and only when ALB_C or ALB_Q holds a value. The report model has no room for hints, so the report never learns about them. If I copied the limit-building logic into the report builder, the two could drift apart. So I'm declaring PlausibilityLimitsOf(const LabSettings&) in the report model header and having the work area call it. For the "does this record take hints" question, both places will use TakesPlausibilityHints. The work area still skips detached records (teaching cases from the library) on its own.

The model gets a plausibility vector of strings, filled only when TakesPlausibilityHints(r) holds. The HTML writer prints it under kPlausibilityHeading after the summary and reuses the summary's hint item markup. It prints nothing at all, not even the heading, when the list is empty. The PDF should follow the same order. Tests should pin down several things: hints built from the lab's own erythrocyte limit and cell bound; the missing-puncture hint; an empty list for an example and for a case with no values; the heading placed after "Interpretation summary"; and no heading when there are no hints.